Watch files written by another program, or by an earlier version of this one, do not say which function each local belongs to. When such a file is read back into the build it came from, each local should show the value of the local with that name and stored place in the function the PC is currently in. This should work whether the local sits in memory (data or, in the large model, external data), in registers or on the stack. In a function that has no such local, it should read "not in scope". The same rows should come back after the list is saved again and reopened, as happens when the watch window closes. Without this, users' existing watch files show the wrong values or none.

Today the read-back tests in this file use a fixture defined right here. Its RunBuild is tied to fixtures/watch/memlocal.c: it copies memlocal.c and one build's .cdb, .ihx and .map under the memlocal name. Then it runs simrun through a small simulator project to a STOP marker. The case I need covers more than memlocal. I want regscope, where mix's v lives in R7, and wauto, where sum3's x is in R6 and R7 and y and z are on the stack. A fixture hard-wired to one program can't reach those. Other test files probably want the same helpers too. So I'll move WatchReadBack into a shared header and give it a way to run any program's build, keeping a Keys alias here so the existing tests still compile unchanged.

The behaviour itself is about locals whose function identity is missing. A file written elsewhere leaves both Spare1 and Spare2 at 0 for a local. The reader then has only the name, the stored place and the type to go on. Matching by name alone would be wrong. memlocal has a v in one and another v in two, at different DSEG addresses (0x0F and 0x10), and both entries would light up in either function. The right rule is to take the local of that name and stored place in the function the PC is in. If that function has none, the row says "not in scope". I still need to check how the reader resolves locals today and where that lookup should live. It probably belongs next to the existing path for entries that do name a function.

Rather than keep hand-made legacy fixtures, I'll make the test build the file itself. It runs the build to the function the local was written from, saves the watches, and decodes the file with DecodeLegacyWatches. For each local entry it asserts that Spare1 | Spare2 is nonzero before zeroing both, so the test proves it really removed something. Then it re-encodes the result. This keeps the file true to what the current writer produces apart from the missing function, and it works the same for all four builds.

The edge cases are the different storage kinds. In the large model, memlocal's locals are in XSEG at 0x000007 and 0x000008 and must resolve just like the DSEG ones. Register locals keep showing their register names (R7, or R6,R7) even when not in scope. Stack locals are the tricky ones. Outside sum3, say inside rec, the stack frame belongs to another function, so the address works out to something like 0xFFFFFFFC. The value must read "not in scope" and not whatever memory sits there.

The read-back must also survive its own writes. At each stop the test saves to AGAIN.WCH, and the next stop reads that file, just as the window writes the list when it closes. This catches a writer that drops the entry, or one that quietly binds it to whichever function matched first. That would make the second stop show the wrong v.

So the test should pin down the exact rows at each stop for every case. That means the global g staying unchanged, each v being live in its own function and out of scope in the other, and the register and stack rows for sum3 and rec, all with their addresses, spaces and types.